The program has no way to report its version, and asking for help is only handled when a result file name follows the flag. Users should be able to type the program name with `--version` alone and see its version. `-h` or `--help` should print the help text and exit successfully whatever follows it. Neither should print anything to stderr or write any file. This matters for scripts and packaging checks.

The end-to-end test today loops over "-h" and "--help", each followed by "result.txt", checks them through expectUsage with exit code 0, and then checks that no work entries were created. So a bare "-h" or "--help", or help followed by a full run's arguments, is never exercised. Nothing at all covers a version request. The settings header now has a VersionRequested status next to HelpRequested, described as "--version" as the first argument. I want the test to pin that down, and to confirm that help wins over whatever follows the flag. The cases are a lone "-h", "--help" with a file name, and "-h" followed by input, output and "-i 3". Each must exit 0, print exactly the help text to stdout, print nothing to stderr and create no work entries.

For the version, I compare the output against the macro VELMORA_VERSION rather than a literal, so bumping the version does not break the test. That is why the test includes run/run_settings.hpp, which probably makes the macro visible. Comparing against the macro alone would pass even if the macro held something odd, so I also check the output against a regex of three dot-separated numbers after "velmora ". helpText() is the expected text here. I still need to check that the support header provides it and that std::regex is included.